When a database lives on the PostgreSQL server rather than in a local file, finding the index that continues a page's sort order does not work. RecordPages::suitIndex asks SQLite's pragma_index_list and pragma_index_info for the table's full indexes, and the server does not have them. Paged reading of server tables therefore cannot find the further fields that break ties between equal keys. Rows with equal keys may then come in a different order than when the table is read whole. The lookup should give the same answer on the server as it does for files.

Today suitIndex builds a Recordset over a query that joins pragma_index_list with pragma_index_info. It keeps only indexes with partial = 0, ordered by index name and column sequence. It then walks that recordset, grouping rows by index name into a field list. It checks whether each index begins with the order's keys, and if so collects the fields that come after them. On the server those pragma functions do not exist. Running the query would most likely fail, and per a comment elsewhere, a failed statement on the server would spoil the save in progress. So I cannot send the same query on both paths.

I will first gather the table's indexes into a plain list of (index name, field name) pairs, and fill it from either source. On the server I query the catalogs instead. I join pg_index to pg_class for the index and table names, and to pg_namespace to limit it to db.schema(). I unnest indkey WITH ORDINALITY so the key order is kept, and LEFT JOIN pg_attribute for each key's column name. I keep only indexes whose indpred is null, which matches the SQLite test for partial indexes. The server stores names in lower case, so I lower-case the table name after sansGuillemets strips its quotes. For the query itself I use ServerAccess::runNative into PgRows rather than a Recordset, since Recordset on the server would try to add row ids and impose an ordering. SQLite keeps its pragma query and copies its rows into the same list. The grouping loop then walks the list by index position instead of calling moveNext on a cursor, and its logic is otherwise unchanged.

There is an edge case for expression indexes. Their indkey entry is 0 and matches no attribute, so coalesce turns the missing name into an empty string. An empty name never equals a sort key, so such an index cannot be chosen on that column. The file needs the PgConnection and ServerAccess headers.

A test should open a server-backed database and create a table with a multi-column index whose leading columns match a page's order. It should check that suitIndex appends the index's remaining fields in order. It should also check that a partial index and an index in another schema are both ignored.